Two test files each carry their own byte-mutation fuzzer. One is a local mutate helper driven by std::mt19937. The other is an inline hand-rolled LCG loop in the XML parser test. Each uses different edit rules, so fuzz coverage drifts between suites. The tests should share one mutation routine so that mutation behaviour is defined and maintained in a single place.

In this file, an anonymous-namespace mutate(std::string, std::mt19937&) applies up to three edits, and only while the body is non-empty. Each edit is one of three kinds: replace a byte with a random value, erase 1–4 bytes, or insert one character from a small JSON/XML punctuation set. The XML parser test in TstXmlParsers::mutatedBodiesNeverCrash has its own seeded LCG. That loop does 1–6 edits drawn from a different pool, and it also truncates. I want one helper declared in a shared header, "Mutate.h". I will drop the local copy and the <random> include here, and include the header in both tests.

The XML test then seeds std::mt19937 with 12345. It picks a seed body with rng() and calls mutate on it. The shared signature has to match the existing call site here, so it takes a body by value plus an mt19937 reference. The header probably needs to bring in <random> itself, since this file no longer includes it. I should check that the shared version still handles empty bodies without indexing into them.